Every entry point that reads exactly one source (table(), group_by, items() and the like) repeats the same opening steps: pick the scan mode from the `mode` option, raise ValueError for an unknown mode name, pick a buffer length for that mode, then open the source. These steps are written separately at each call site. The table path even keeps its own fixed buffer sizes, apart from the buffer length items() uses. I want one shared opening path, so that all single-source consumers accept the same mode names, report the same error, and size their buffers by the same rule.

Right now this header has two constants, 4 MiB for pipelined and 1 MiB otherwise, and single_table_source takes a bool `pipelined` and picks between them. The table and group_by callers each call run::choose_mode(mode_name, 1, run::available_threads()), raise unknown_mode_message themselves, and pass whether the kind is Pipelined. build_items does the same mode choice but uses run::buffer_len_for(*mode) to get its buffer length. So the mapping from mode to buffer length lives in two places that could drift apart, and the mode-selection boilerplate appears at every call site.

My plan is to add one helper. It chooses the mode, raises ValueError with unknown_mode_message on failure, and then calls a caller-supplied opener with run::buffer_len_for of the chosen mode. It returns the mode and the source together, or nothing with an exception set. The table-specific function becomes a thin layer over it. I use a callback instead of passing a ResolvedItem because the two callers prepare different things before opening. The table path parses, resolves, checks the output is apart, enforces a single source and rejects query-only options. items() has already resolved outside. A callback lets each caller keep its own checks while the mode and buffer rule stay shared. Once nothing uses the local constants, they go away and the header includes the scan-mode type. The callers drop their run_policy includes.

Some orderings must be preserved. In the table path the mode is still checked before the source is parsed, as before. The output-apart refusal still happens before anything is opened. In items() the lambda captures `one` by reference, which is fine because it is called once and synchronously. The mode error dereferences the requested name, which assumes a failed choice only comes from a supplied name. Tests should check three things for table, group_by and items: an unknown mode gives the same ValueError, a multi-source table() gives its count message, and a writer whose output names the input is refused.